The page engine interface gives callers no way to zoom a book page or to search within it. Readers cannot enlarge small text, and they cannot find a word on the page they are reading. The page should keep a chosen zoom as the reader moves between pages. Searching should mark every hit, show one hit as the current one, and bring it into view. Those marks should then go away without touching the page's own mark-up.

Today the abstract page engine offers evaluate, setPageStyleSheet and setPageColor, and nothing for zoom or find. I'm adding a pure virtual setZoomFactor whose factor stays in effect across navigations. The web view implementation needs to remember the value and apply it again once a page is ready. That is because the engine keeps zoom per site, and a page from another folder, or the built-in empty page, counts as another site. For find, I don't want to rely on the engine's own find. The matching should live on the caller's side, so one interface can list the texts of the visible text nodes in document order, take back marks by node index with start and end, show a given hit, and clear. That is why there is a FoundMark struct with hit, node, start and end. I also need QList and QStringList includes.

The edge cases all rest on the contract. findTexts must clear the marks from the previous find before it hands texts over. markFound refers to the nodes from the last findTexts, in document order. clearFound must leave the page's own elements alone. A test should check that node indexes line up between collection and marking, and that zoom survives a navigation across folders. The scripts that do the work still need to be written.